Reading a netlist with long `pins` groups is slow. Each connection looks up its part, the part's component, the library pin and the part's pin slots one after another, and it waits on memory at every step. I want these groups read faster, with results exactly as they are today. Connections must stay in file order on the net and in pin order on the part. A property group must attach to the connection just before it. A connection that fails its checks must leave every earlier connection made and no later one. A file that ends partway must still keep every complete connection.

Today each connection in a `pins` group is handled to the end before the next is read. Along the way the parser finds the part through the reference index, reads the part and its component, finds the library pin and inserts the connection by slot. Every one of those reads depends on the one before, so a long group spends most of its time waiting on memory. The indexes speed up the search but not the waiting. Inserting by slot also reads the entry below it in order to splice the new connection in, and that record can sit anywhere.

My plan is to collect a run of connections, then warm the cache for the whole run in stages before doing the real work. The stages are reference slot, part pointer, part record, component and pin slots, pin-by-value entry, library pin, and slot entry. Each stage reads only what the stage before asked for, so a run's connections wait on memory together. The lookup paths need variants that only look, never index and never fail loudly. So `PeekIndexedPart` returns -1 when the reference index does not match the parts table as it stands. `PinByValueEntry` returns null unless the component's list is already ranked. I also want `InsertBySlot` to take both neighbours from the taken bitmap. It already uses `HighestBit` to find the entry below; for the entry above I need a `LowestBit`. Then the entry below is only written, never waited for.

The risk is all in where a run ends. Prefetching must stay pure, so the real work still happens one connection at a time and in order. Any of these must see every earlier connection made and none after: a property group, the group's close, the end of the file, or a connection whose reference does not resolve. Runs are prefetched in chunks of 32. Lengths just below, at and above a chunk edge deserve coverage, and also 15, 16 and 17 in case some other boundary matters.

The test builds forty parts of one forty-pin component, so the reference and pin indexes are probably in play. Then, for several run lengths, it checks three things. First, a property group after the run attaches to the run's last connection, and the connection after it carries none. Except when the run has a single connection, that extra connection lands on the same part as the run's last one, so the part's pins come out in pin order, which exercises the neighbour logic in `InsertBySlot`. Second, an unknown reference placed at position `count` gives exactly one "reference not found" message. The net then holds only the connections before it, and `netpincount` equals `count`. Third, a file cut off right after a run, on a dangling `U1-`, returns 0 with no messages and keeps the whole run.

I keep the expectations in terms of net items, part pins and property pairs rather than internals. That way the test holds whether or not prefetching finds anything.